The JPEG decoder accepts progressive files with any number of scans. Scans can be tiny, so a small image can carry hundreds of them, and each one probably costs another pass over the decoder's buffered data. That lets a file of a few kilobytes eat far more decode time than its size suggests. Progressive files with a reasonable number of scans should still decode, but files with an excessive scan count should be refused cleanly, the same way other unacceptable inputs already are, with `decode_jpeg` returning no value.

Today `decode_jpeg` probably hands a progressive stream to libjpeg and reads it to the end, with no bound on scans. Image dimensions do not capture this cost. A 64×64 grey image can be split into one DC scan plus, for every AC coefficient, a first scan and a run of refinement scans. The scan count then grows with the number of refinement bits while the pixel count stays fixed. Any size or pixel limit the decoder already applies would let such a file through, so the check has to count scans directly.

My plan is to count scans while the input is consumed and abort once the count passes a ceiling, probably through libjpeg's progress monitor, which reports the current input scan number. The abort would go through the existing error path, so the decompress object is still destroyed and the caller just sees no value. Rejecting on file size alone is the wrong tool, because small files are exactly the problem. The ceiling has to sit well above what real encoders produce, since the standard progressive presets use only about ten scans. Baseline files have a single scan and are unaffected.

The test builds its own progressive file through libjpeg with a custom `scan_info` table. Every AC coefficient gets its own band, refined one bit at a time from `top` down to 0. With `top` set to 1 that makes 1 + 63·2 = 127 scans, which must still decode to a 64-pixel-wide raster. With `top` set to 9 it makes 1 + 63·10 = 631 scans, which must be refused. So the ceiling I pick has to fall between those two counts. The valid case also guards against a limit set so low that legitimately heavy progressive files fail.